The X11 monitor tests keep their split-display helper and their multi-monitor layouts private to one test file. These pieces start a private Xvfb display of 3840 × 1200, carve it into RandR monitors with xrandr, and define the two- and three-monitor layouts along with points no monitor covers. Other X11 test files that need several monitors cannot reach them without copying the code. I want the helper and the layouts shared, so any platform test can build the same split displays. The existing monitor tests must behave exactly as they do now.

Today the desktop test file defines everything it needs for multi-monitor work inline. Monitor is a small struct holding a name, a QRect and a primary flag. SplitDisplay is a class whose constructor remembers the current DISPLAY, starts Xvfb at "3840x1200x24" through StartXvfb, points DISPLAY at the new server, and adds each monitor. The first monitor takes the screen's output. Its destructor kills Xvfb, waits up to 5000 ms and restores DISPLAY. MonitorLayout pairs a monitor list with points that must stay uncovered, and kLayouts holds the TwoMonitors and ThreeMonitors arrangements. In both, the primary is never the left monitor and some monitor's corner is away from (0, 0).

None of this depends on the desktop code under test. It depends only on Qt, gtest assertions, xrandr and StartXvfb, which probably lives in PlatformTestSupport already. That makes it a natural shared test utility. I am moving Monitor, SplitDisplay, MonitorLayout and the layout table into a header, SplitDisplay.h, which this file includes next to PlatformTestSupport.h. Putting it inside PlatformTestSupport itself is possible, but that header is pulled in by every platform test, and many of those have no use for xrandr. A separate header keeps the dependency opt-in. The header needs its own includes for QRect, QProcess, QStringList, vector and gtest, and it has to reach StartXvfb. I still need to check that the include order works with the comment saying Xlib comes last. Nothing in the moved code uses Xlib names, so placing it before the Xlib include should be fine.

The table gets the new name kMonitorLayouts, because once it is in a shared header, a bare kLayouts is too generic and could collide with names in other tests. The two uses in X11MonitorsTest switch to the new name. That covers EachMonitorShowsTheBitmapByItself and MonitorsAreReadAgainAtEachChange, which takes index 0 as the two-monitor layout, so the order of the table has to stay as it is. Because the table and the structs now live in a header, they must not break the one-definition rule. A const array at namespace scope has internal linkage, but an inline variable is cleaner if the project's C++ standard allows it. SplitDisplay's members are defined inside the class, so they are implicitly inline.

One edge case carries over. The Xrandr helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, so a failure returns only from that helper, not from the test. That is existing behaviour, and I am keeping it identical rather than reshaping the error handling during a move. If StartXvfb fails, started() reports false and no monitors are added. Callers still have to check it, as they probably already do.

Elsewhere, the test build has to know about the new header, at least so it shows up in the project's source lists. Any other test that wants split displays can then include it. I should also make sure no other file already defines a Monitor type in the same namespace, because the shared name could clash there.

For tests, the existing X11MonitorsTest cases are the check. They should compile and pass unchanged with the shared layouts, and each monitor should still show the bitmap by itself at the same outside points. It is also worth confirming that a second translation unit can include the header without linker errors.